When the operator saves the current wall layout into a scene from the main window, the window gives no sign that it worked. A save changes nothing on the wall, so the operator cannot tell it happened without opening the event list. The window should briefly say so in the status bar's note place, for example "预案 2 已保存" or "Scene 2 saved", in the configured language. It must not cover the link state. A save made from another front end, such as the web panel, should stay only in the event list.

Today the status bar's note place only shows what LinkLifetime::note and OperatorActions::statusNote say, such as a browsing stop after a lost link. A scene save from the window ends with a journal line in the event list and nothing on screen. Unlike a layout change, it leaves nothing on the wall to see. The journal line has what I need: origin, outcome and the action text ("scene save N"). So the journalAppended signal is the natural place to react, and I won't add another statusNote emission inside the save path.

I'll write a free function that turns a journal entry into an optional note. It returns text only when origin is "window" and outcome is "done". It matches the action exactly against "scene save <digits>" and builds the Chinese or English sentence. Everything else gets an empty string, including failed saves, other actions and saves from the web or remote origins. Keeping it separate from StatusNotePlace means later "nothing to show" actions can be added in one place. MainWindow::connectParts connects journalAppended to a lambda that reads d_.state.english() and calls say() only when the note is not empty. I should check that the action text really reads "scene save N" for a save run through runScene.

The test, with data rows, runs runScene(Save, 2, origin) on a live fake link. It should show "预案 2 已保存" for Chinese, "Scene 2 saved" for English, and an empty note for the Web origin. In every row the link text stays the same as it was before the save.